The names of the camera device section's eight timecode records ("Master TC" through "Rec Run TC") live only inside the source file that builds the metadata entries. Other code, such as tests or the CSV and console output that look for timecode entries by name, should be able to use that same list. Keeping separate copies risks them drifting apart.

Today the source file keeps a private constexpr array, kTimecodeNames, next to kDeviceRows and kMediumRows. addCameraDeviceInformationEntries uses it to reserve space (five entries per record), to count the eight records it reads starting at kMasterTcOffset in steps of HeaderTimecode::kSize, and to give each record its base name for addTimecodeEntries. Nothing outside that file can see the list. I am moving it into the header, next to HeaderTimecode and the comment on addTimecodeEntries. I make it an inline constexpr std::string_view array so that one definition serves every translation unit. I rename it kCameraDeviceTimecodeNames because a namespace-wide name needs to say which section it belongs to. The comment records that the order is header order, 16 bytes apart, so callers can rely on it.

The loop, the reservation count and the debug hex pass keep the same behaviour. Only the name they refer to changes, and the old array goes away. A test should check that the entry names still come out in this order, each one followed by its four suffixed entries. It should also check that the array has eight elements, so that the record stride and the names stay in step. The header probably needs <string_view> included directly. I still need to check that it has it.